The graphic host's block records are only checked for name, flags, channel and slot mask. Nobody checks that a record's target positions and circle direction come out right while a machine transformation is active. Under the polar transformation, slot 15's target should reach the host negated. Under the cylinder transformation, the G2 and G3 circle flags should be swapped. A dwell should add its time to the channel's machining time variable as soon as it runs, not when some later motion ends. I want these behaviours pinned down by tests, so that a regression in what the simulation graphic is fed shows up straight away.

Today the test double `RecordingGraf` keeps only a little of each record it receives. It keeps the name, the flag word, the channel, and the slot mask, which it reads with `plat::GetI32` at a fixed offset near the end of the record. It drops everything else. So there is no way to assert what target a block sends for a given slot, and that is exactly the field the polar transformation should change.

To fix this, I add a `target` array of `kSlots` doubles to `Record` and fill it when the record arrives. The record layout comment puts the 16-slot double arrays after the flag bytes and integers. I take the targets to be the third of those arrays, so their offset is the mask offset's prefix up to two 16 × 8 blocks, and I read `kSlots` values with `plat::GetF64`. Reading only this one array keeps the helper narrow. If I misplace the offset, the polar assertion on slot 14 (expected 3) would probably fail visibly, which gives a cross-check on the layout. I still need to confirm the offset against how the emulator really packs the record.

The new test needs a machine that has both transformations. Its .msd maps axes to slots 0, 12, 14 and 15, enables Transmit and Tracyl, and uses slot 12 as the round axis, declared as ROTATION. I drive it with the same mechanics as the existing test: a controllable tick source, the 0x5000 command as a reset, and the 0x6814 command to start. Each run steps the heartbeat by 10 and then by 300 ticks so the block finishes, then fetches messages. I clear `graf.records` before each run so that every assertion sees exactly one record, and I check that with ASSERT_EQ before indexing.

For polar, I enable token 225 and then run a linear move to (3, 4). I expect slot 14 to read 3.0 and slot 15 to read -4.0. For the circle flags, I loop over four cases: G2 and G3, each with the cylinder off and on. Each case resets, sets token 226 with the cylinder flag, positions at the origin with a rapid move, and then runs the arc. I mask the flags with 3 << 11 and expect exactly one bit: bit 11 for G2 and bit 12 for G3 without the cylinder, and the reverse with it. Comparing against the masked pair, and not testing one bit, also catches a record where both bits or neither bit are set. SCOPED_TRACE labels the case that fails. Because the cases run in sequence, the reset between them matters. Without it, the transformation state and the position left by one case would leak into the next.

The dwell check comes last. After a reset, a token 104 block with 2.5 should leave `AC1.Bearbeitungszeit` at 250 once the run finishes, which probably means the variable counts hundredths of a second. The run helper advances 310 ticks, which is more than the dwell needs, so the test does not show on its own that the time is added before the dwell ends. It only shows that, once the run finishes, the whole dwell duration has been counted.

Finally, I clear the tick source at the end so later tests don't inherit it. If the emulator does not behave this way yet, the fixes belong in its graphic-record and machining-time code. I still need to look at that code against these expectations.